When the Firebird server refuses something, the user sees only the engine's raw English status text in the error box. It should instead show a Turkish explanation with the engine's own text kept below it as details. Where no Turkish message applies, the raw text should stay as it is.

Status::raise formats the status vector into a buffer, collects the isc_arg_gds codes and skips everything else, then throws Error with the trimmed engine text as the whole message. The numeric arguments (isc_arg_number) are thrown away, though some engine errors can probably only be told apart by them. So I also collect those numbers next to the codes. I hand both to a Turkish-message lookup and, if it finds something, build the message as the Turkish text plus the engine text under the details heading.

The engine text still goes into Error separately as details, so callers such as the edit-lock code can rewrap it with their own Turkish wording and keep the original. If the lookup returns empty, the message stays the raw engine text, so unmapped errors look the same as today. Codes are still passed through unchanged for hasCode checks. A test should raise a known code and check both message() and details(). It should also check that an unknown code leaves message() equal to the engine text.